The ATA block checksum, where all bytes sum to zero modulo 256, is computed by hand in several places, including self-test log decoding, DCO reply parsing and the simulator's block builders. Each copy can drift from the others. The rule should live in one shared place so every reader and writer of ATA blocks agrees on it.

Today DecodeAtaSelfTestLog checks that the buffer is non-null and exactly kAtaBlockSize long. It then adds every byte into a uint8_t that wraps, and rejects the log if the sum is not zero or the index exceeds kLogDescriptors. The DCO path in another file repeats the same loop. The simulator code repeats it four more times, three of them to set the last byte to the negated sum of the bytes before it. These are all the same byte-sum rule written out again, with slightly different loop bounds (i + 1 < size versus a fixed 511). I'll put a summing helper next to PutU64 in the host bytes header, along with a setter that writes the checksum byte, and call them from every site.

Behavior here must not change. Size is already pinned to kAtaBlockSize before the sum, so the call is equivalent to the loop. The setter indexes size - 1, so callers with vectors that might be empty, like KeepChecksum, need to guard for that. Tests should pin down that a correctly summed 512-byte log still decodes, that flipping any one byte makes it fail, and that the setter gives blocks which sum to zero.